The LED tab on the panel does nothing useful today. The LED dialog is an empty placeholder with no link to the LED settings or to a colour chooser. Clicking the LED tab should either apply the LED page or open a working LED dialog. The LED page also needs its skin-based mode and slider bars before its first use.

Right now the main form keeps only a const pointer to the LED form, and uses it just to ask whether the dialog is open so that drags and window moves can wait. Nothing shows the dialog, nothing binds it to the LED feature, and the page view has no way to pick a colour. I am moving the LED form out to its own header so it has real contents. SetLedForm now takes a non-const form and binds it to features_.ledDialog and window_.colourDialog. ChooseColour, overriding the page-view hook, forwards to that same colour dialog, so the page and the dialog share one chooser. I bind at set time rather than on each click because the dialog has to be wired before its first ShowModal.

In Construct, I call pages_.led.SkinChanged() after ApplySkin and before LayOutCurrentPage. The page's mode and slider bars come from the skin, and the LED set-up on first activation needs them. The ordering matters: calling it before the skin is applied would read nothing. The click routing also matters. With no device, the tab click does nothing. Page mode 1 applies the page. Otherwise, the label always opens the dialog, while the picture opens it only when the mode is other than 0. A test should pin down that routing, including the case where the form was never set.